The comment describing what a whole career record holds claims that every career "of either form" has reserved bytes 27 and 30 set to 1 and a nickname. That claim is broader than what we know, and it could mislead someone who checks records of the other form. The comment should state only what holds for careers this game makes.

The comment above the Holds enum explains how a whole record is judged. A career has its reserved bytes 27 and 30 set to 1 and is given a nickname before it is made. So where nothing else vouches for a record, one lacking either is no career, and an unused record is all zero. The comment currently says this holds for every career "of either form". The only thing we can stand behind is what this game does when it makes a career. Records of the other CareerForm could have come from elsewhere, so the stronger wording promises more than we know.

I am only narrowing the wording to "every career this game makes" and leaving the rest of the sentence as it is. The enum values and AllZero stay untouched. No behaviour changes, so no test is needed. Whether the NoMark and NoNickname checks should apply to both forms still needs a look elsewhere.